Refusals are still thrown with finished Korean sentences built at the throw site. Examples are the link refusal, the rename outside the same folder (with the new name glued onto the text), and the too-large file (with byte counts spelled into the sentence). Whatever shows these errors gets only the wording, not what was refused or the values behind it, so it cannot reword or format them consistently. Each refusal should instead carry its kind and its values: the offending name, the size and the limit. The wording then belongs to whoever shows the error. Existing error codes and refusal decisions stay the same.

Today `링크거부던지기` throws a `파일오류` with a fixed sentence about junctions, symbolic links and hard links. `이름바꾸기` builds its message by appending `새이름` to a prefix, and in another file `모두읽기` spells the size and the limit into prose. The same link refusal logic is also repeated in three or more places. Each one reads `BY_HANDLE_FILE_INFORMATION` and tests `FILE_ATTRIBUTE_REPARSE_POINT` by hand, and all but `폴더항목들` also test `FILE_ATTRIBUTE_DIRECTORY`: `폴더항목들`, `폴더그자체`, `그대로인가` and the storage folder check.

The wording is fixed too early. Once a name or a number is baked into a string, the layer that shows errors cannot pull it back out. So each refusal site should instead pass a small record: a refusal kind, an optional name and two numbers, the way the too-large case needs size and limit. `작업으로던지기` currently rebuilds the error from `경로`, `코드` and `설명`, which would drop that record. It has to copy the whole error and only add the operation. `시스템설명` should return empty instead of inventing "오류 N" text, so the display side decides how to show a code with no system message.

While touching these sites I want one helper that opens nothing new. It takes the already-open handle and classifies it as a reparse point, a folder or not a folder. Each caller then keeps its own policy. `폴더항목들` only cares about the reparse case, as before. `폴더그자체` refuses anything that is not a plain folder, which matches the old combined condition. It still also calls `제자리`, and the order of checks stays the same. `GetFileInformationByHandle` failure still throws through `마지막오류던지기` with the path. A related detail is in `목록읽기`: it must read `GetLastError` before calling `최종경로`, because that call can overwrite the error.

A test should trigger each refusal and check its kind. The rename case should carry the rejected `새이름`, and the too-large read should carry both the actual size and the limit. The error codes must be unchanged: `링크거부` and `ERROR_INVALID_NAME`. A junction inside a held folder should still come back as `폴더상태::연결지점`. A file where `폴더그자체` expects a folder should still be refused as a link. Wrapping through `작업으로던지기` should keep the refusal record along with the new operation. Callers that read `설명()` expecting prose probably need a look, since that text is no longer built here.